The HUD's cached picture holds the open dialog by value inside its key. Every frame it copies the dialog, including long texts such as a save's description, only to compare it. We want the open dialog still to trigger a repaint when what it shows changes, without that copy on every frame. An equal dialog at another address must not repaint.

Right now HudPictureKey carries a std::optional<OpenDialog>. That means hud_picture_key copies the whole dialog each frame, text map included, just to compare it with the last key. I plan to take the dialog out of the key. HudPicture will keep its own std::optional<OpenDialog> beside key_ and compare it against the live dialog through frame.dialog. It copies only when the comparison fails. Comparing pointers would also be cheap, but it would be wrong: the same dialog can sit at a different address, and its text can change in place. So the comparison has to be by value, against the dialog where it lies. forget() must now clear dialog_ as well as key_. The header comment on HudPictureKey has to say that the dialog is no longer part of it.

The test should cover the following cases. Opening a dialog paints. Pointing frame.dialog at an equal copy somewhere else paints nothing. Appending to one of its texts paints. Closing it with a null dialog paints. Staying closed paints nothing. I'll also extend the test's leading comment to list the open dialog among the things that trigger a repaint.